The still-image input only accepts JPEG files today. A PNG given as the input image fails as a decoder error and is reported as not being a JPEG. Still images should also be accepted as PNG, of any kind, and delivered as a colour frame. The format should be recognised from the file's content rather than its name, with the same size limit and error reporting as for JPEG.

Right now StillReader::open hands the opened file straight to jpeg.start with ColourOrGreyAsFrame and MAX_FRAME_SIDE. next() reads rows with jpeg.readRowInto until allRowsRead, and on the second call it runs jpeg.finish. Anything that isn't a JPEG ends up as DecoderError. I'll read the first 8 bytes and ask PngDecoder::isPng whether they are a PNG signature. If the file is shorter than 8 bytes, that counts as not PNG and it goes to the JPEG path as before. Then I rewind so whichever decoder runs sees the stream from its start. Sniffing the bytes is better than checking the extension, because a misnamed file still decodes and the header already says what the file is. pngDecoder.start should return the same -3 and -2 codes so the FrameTooLarge handling still works.

In next(), the PNG path reads the whole image into frame.pixels in one readFrame call. I'll guard the JPEG row loop and jpeg.finish with !png so libjpeg is never touched for a PNG. The header also has to change: width/height, the claimed sizes, decoderError and takeWarnings should dispatch on png, and isPng() lets the caller report "not PNG" instead of "not JPEG". Tests should cover a PNG still, a PNG larger than MAX_FRAME_SIDE, a truncated PNG giving DecoderError with the PNG reason, and a file shorter than 8 bytes that still takes the JPEG path.